Clicking the dynamic-wallpaper selector shows its notice, but the selector stays checked even though no such view exists. The selector of the view that is actually on screen should be checked again. The headless engine must also behave like real radio buttons, so that tests can check this.

Today HeadlessEngine::SetInt with attr::kValue just stores the value on the control. Real radio buttons clear their siblings when one is checked, so the headless engine drifts from the real UI. Once the shell re-selects 单选框EX1 or EX2 after the dynamic notice, the clicked 单选框EX3 would still read 1 in tests. I'll make setting a nonzero value on a Kind::Radiobutton zero every other radiobutton in the same window, then store the value. Setting 0 keeps only touching the one control. Matching on c->window treats the whole window as one group. That is probably enough for these selectors, though a finer grouping would need design data I'd have to check.

The shell side gets a function that picks EX1 when 静态4K is visible and its left edge lies inside the window width, and EX2 otherwise. The test should pin both cases. By default EX2 stays 1 and EX3 becomes 0. After moving 静态4K to left 2 and clicking EX3, EX1 is 1 and EX3 is 0.